RecentUrlStore::Save reports one of five outcomes: nothing to save, already stored, stored, shifted, or failed. The only caller, the Open URL dialog, needs one thing from it: whether to show "Unable to put data in the registry." The other outcomes widen the interface and tie the tests to bookkeeping rather than to what ends up in the store.

Save should report only success or failure. An empty address and an address that is already stored (ignoring the case of A-Z) both count as success. The store's behaviour must stay exactly as it is, and the tests should prove that by checking the stored entries.

Today Save returns RecentUrlSaveResult. The header explains each value, and SaveLocked is declared as a private helper with the same return type. COpenUrlDlg::RecordRecentUrl compares the result against Failed and ignores everything else. The store's test file therefore carries a lot of machinery just for the enum: a Result alias, a ResultName switch, and a PrintTo overload that needs its own break out of the anonymous namespace. The Step table gets a result column, CaseRow gets a result field, and individual EXPECT_EQs are written against specific enumerators. The uninstall test also expects Stored.

The cause is simply that the return type says more than any caller uses. Save should return bool: false when the address could not be stored, true otherwise. I'll put that contract on the header declaration. It says that nothing is stored for an empty address, nor for one an entry already holds. I considered keeping the enum and only simplifying the caller. That would leave a five-way contract that the implementation must keep honest, only for tests to read it. I'd rather the tests observe the effect on the entries. I'll also make the constructor inline and drop the SaveLocked declaration. The implementation file still needs a look to fold or rename that helper so it matches the header. The comment above kRecentUrlSaveFailedMessage changes to "when Save fails".

The edge cases all turn on what counts as success. An empty string now returns true, and so does "   ", which is stored and shifts like any address. An address already present returns true without writing. This matters for the unwritable-store test, where saving an address already in the list must still succeed; that check keeps returning 3 if it does not. Saving a new address into such a store must return false.

The forked test for a shift that fails part way used to return the enum cast to int. It will now return 1 if Save succeeded and 0 if not, and the assertion expects 0 with a note that 1 means the address was stored although the file could not grow. The two-processes test just requires each Save to be true.

The tests lose the distinction between Stored, Shifted and AlreadyStored, so the stored entries must carry it instead. The step table already lists what Load returns after each step, which covers filling and shifting. CaseRow gets a bool same, set for the Same, Upper and Lower rows. When it is set, the test checks that the file bytes are untouched and the entry keeps its original case and place; otherwise it takes the other branch. In the test where the comparison stops at the first missing entry, saving "A" now also checks that the entries are unchanged. Likewise, the second Save of "-1" in the unreadable-entry test checks that the entries stay as they were after the shift. Without these checks, the places where AlreadyStored was asserted would lose their meaning.

Beyond the store's own test file, RecordRecentUrl becomes a plain negation of Save, and the uninstall setup switches to EXPECT_TRUE. After that, nothing should refer to RecentUrlSaveResult, and I'll search the project to confirm no other caller or test still names it before removing the enum.